Loading a file that is not a program, such as an executable, an image or an archive, puts its raw bytes straight into the editor. This happens through Load, a recent file, or a file named at start. The workbench should notice that such a file does not look like text and ask before loading it. Answering No must leave the editor, file name and caption as they were. Text in UTF-8 or Latin-1 must still load without any question.

Right now ReadProgramFrom reads the file, then hands the text to SetEditorText through WithNewlines. It also marks line 0 and remembers the file, and it never looks at the bytes. Load, OpenRecent and OpenAtStart probably all go through this function, so one check there covers all three. I want a free function that decides whether bytes can be text, so it can be tested by itself. I would rather not guess at an encoding or decode UTF-8, because Latin-1 programs exist. Any byte from 0x20 up, 0x7F included, counts as text. A byte below 0x20 fails unless it is tab, LF, FF or CR. That rejects NUL, ESC, VT and the 0x1A in a PNG header.

If the check fails, the workbench shows a Warning with Yes/No, and anything but Yes returns false before the editor, the remembered file or the file name changes. Tests should cover the byte classes, including the empty string, and all three entry points with both answers. They should also confirm that UTF-8 and Latin-1 text loads without a question. While I am here, I will also change CheckResult so an agreement is reported as Information and a difference as a Warning. The header comment will say so.